The layout tests check the first start and the main screen with its overlays, but two things people really see are never checked. One is the refer-a-friend invitation shown on a later opening. The other is the pages a person sees after refusing the camera, with "Enable camera" over a blurred reading and the request to open the settings. Both should be checked at each stop for controls out of reach or covered and for texts cut short or overlapping. The checks should run on every model and language the layout journeys cover, since long translations are where these screens break.

Today this suite has two kinds of journey. One is the first start. The other is the main screen with its hint, the settings and the touch lock. Each runs on every configuration that everyConfiguration() yields. The header comment still speaks of English and German, but the journeys now run in more languages on the smallest phone and the largest iPad. So the comment should point to the languages of LayoutJourney.h instead of listing two. What no journey reaches is the refer-a-friend invitation and the camera-refused state. Any layout fault on those screens goes unnoticed, in every language.

For the invitation I build the journey with returningUser(3, 4). I read the second argument as putting the app at the opening where the invitation appears, which the comment calls the fifth; the exact meaning of that argument still needs a look. I check the invitation as a stop. Then I tap actionButton with perform rather than visit, because what opens is the system share sheet, which the program only stands in for. Its layout isn't ours to judge. I still want proof that the button did its job, so I assert that the screen text contains "[ActivityViewController" and print the whole text when it doesn't.

For the refused camera I wrap returningUser(3) in a setup that also sets the video authorization status to denied through av::CaptureDevice. That needs the capture headers. The first page is checked. Tapping centerButton brings up the request to open the settings. I dismiss it by tapping the localized "generic.cancel.button" text rather than a fixed string, so the same journey works in Chinese or Russian. Then three left swipes visit the second, third and fourth pages, each named "… without the camera" so a failure says which page it was. One edge case needs care: the authorization status is set through a class-level call, so it probably persists across tests. I need to confirm the test environment resets it on relaunch. If it doesn't, later journeys would silently run with the camera refused.

The tests should pin down three things. The invitation's button is reachable and leads to the share sheet. The refusal prompt's settings request can be both opened and cancelled. None of the four blurred pages has covered controls or truncated or overlapping text, on every model and language in the configuration list.